Saving a book entry writes to a fixed temporary name next to the file and renames it over the original. The saved file loses the permissions the user gave it, which matters when an FTP entry holds a password. An entry that is a symbolic link becomes a plain file. Anything already sitting at the temporary name gets in the way or is written through. Saves should keep permissions and links and ignore whatever is at neighbouring names. Separately, a template of the right size that cannot be read should be kept, with a warning, rather than replaced.

Today recordFileWrite builds path + ".new", opens it with fopen "wb", writes, flushes, closes and renames it over path. A file or link already at that name is opened as it is. The renamed file gets default permissions, and a symlink at path is replaced by a regular file. I will first resolve path through its chain of links, with a bounded number of hops, so the link's target is replaced and the link stays. Then I create the temporary file with an exclusive open under a random name, retrying on EEXIST. It is created private when it replaces an existing file and takes the original's mode before the rename. A write loop replaces fwrite. On failure nothing is left behind.

The header comments need to describe this. entryLoadTemplate also gains a return value of 2 for a template of the right size that cannot be read and is kept with a warning, plus a title for that warning. Tests should cover a size limit that simulates a full disk (old file whole, no leftovers), preserved modes, kept links, and links planted at the old temporary name being ignored.